When the ID3v2 tag is rewritten, the spliced frames are built in one string and then copied into the output block after the header. A tag that carries a large embedded picture is therefore copied twice, and two buffers of that size exist at once. Tags with cover art can reach several megabytes, so this wastes memory and time on every save. The output should be the same as today, byte for byte, with in-place and grown-block decisions, sizes and refusals unchanged. The frames, and any picture among them, should be copied only once.

Today `SpliceId3v2` declares a local `frames` string and hands it to `SpliceFrames`. That function appends every kept, replaced or new frame to it, picture frames included. After that the code works out `needed`, `room`, `inPlace` and `total`. It then builds `out.block` from the ten-byte fresh header, or from the old header plus extended header, and appends `frames`. Every byte of frame data is copied a second time, and at that moment both `frames` and the growing block hold a full copy. For a tag dominated by an APIC frame that doubles the peak memory and the copy work.

`SpliceFrames` already only appends to the string it is given. So I can pass it `out.block` once the head has been written into it, and the frames land where they belong. That means setting up `b` before the splice. I compute `head` from `Id3v2HeaderSize + layout.extendedHeader` and assign either the fresh header or `block.substr(0, head)`. The buffer needs reserving up front, because `total` is not known until after the splice. I use `std::max(layout.size, head) + GrownBlockUnit`, which covers the in-place case and a modest growth. The `max` handles a fresh tag, where `layout.size` is presumably zero. I could make `SpliceFrames` return a size first and then fill a presized buffer, but that means walking the frames twice. Appending into the final buffer is simpler. I also reword the comment on `SpliceFrames` to say it appends to `frames`, since the output now arrives already holding the head.

Everything that read `frames.size()` now reads `b.size() - head`. `out.needed` takes that value, and `inPlace` compares it with `room`. The grown `total` rounds up `b.size()` plus `Id3v2GrownPadding` to `GrownBlockUnit`, which equals the old `head + frames.size()`. The 2.3 extended header's padding field was `total - head - frames.size()`. It is now `total - b.size()`, taken before the resize. Order matters here: `PutPlain` has to run before `b.resize(total, '\0')`, and it does. `PutSynchsafe` patches the size bytes in a header that is already present, which is fine.

Some edge cases need care. With no old tag and no frames needed, the old code returned an empty block. Now `b` holds the fresh header at that point, so I clear it before returning to keep "nothing to write" meaning an empty block. On a refusal, `Refused(why)` builds a new splice, and the partly filled `out` is simply dropped. The `TooLarge` check still comes before any header patching. The fresh header literal needs an explicit length, because it has embedded zeros. I build the `Bytes` view with `Id3v2HeaderSize` so the NULs are kept, and I add `<algorithm>` for `std::max`.

Tests should check that the output is unchanged. The cases are an in-place rewrite, a grown block with correct rounding and padding, and a fresh tag added to a file that had none. Also a fresh request with every value empty, which must give an empty block and no error, and a 2.3 tag with an extended header, whose padding field must match the zeros actually written. A case with a large picture frame should confirm it comes through intact.